The program cannot find the folder its own executable lives in, so anything shipped beside the binary cannot be located reliably. The file-system layer should report that folder on Windows and on Linux, returning an empty answer when it cannot tell.

The Windows file-system seam already answers questions like OsDefaultWorkingFolder and OsEnvironmentVariable, but nothing reports where the running executable sits. I'll add OsExecutableFolder next to them. On Windows, GetModuleFileNameW with a null module gives the full path, but it truncates silently when the buffer is too small. So I start at MAX_PATH and double the buffer until the returned length is strictly smaller than it. A return of 0 means failure, and I return an empty string. I then cut at the last backslash or slash and convert the result to UTF-8 with Narrow. The Linux file gets the same function, built on readlink of /proc/self/exe.

Narrow currently lives in the GUI code. The seam shouldn't depend on that, so the UTF-8/UTF-16 helpers probably need a shared home, the way the test tools now include platform/win32/wide.h. The os_file.h include becomes a local one. A test should check that the returned folder exists, contains the running binary, and has no trailing separator.